The info-file benchmark carries its own timing machinery: a getrusage helper, wall-clock timers and hand-kept best-of-N minimums, all tangled into the functions that run awk and load the file, which hand back counts and processor time through pointer arguments. That makes the benchmark hard to read, and every other benchmark that wants the same wall-plus-CPU, best-of-runs measurement would have to copy it. I want the timing to live in one reusable place so this benchmark only describes what it runs. Its output, targets and exit status should stay as they are.

Right now `timeAwk` and `timeLoad` each do two jobs. They start a `QElapsedTimer`, read processor time through the local `cpuSeconds` wrapper around `getrusage` (children for awk, self for the loader), do the real work, and then return the wall time while passing the found-key count and CPU time back through `qint64 *found` and `double *cpu`. `main` keeps four doubles seeded with 1e9 and folds each run into them with `std::min`, through a scratch `cpu` variable that the warm-up call also writes. None of this is wrong, but the measurement is scattered across three places, and the pointer arguments hide what each function actually produces.

The fix is to put the measurement in a small shared header and reduce the two functions to their real work. `runAwk` starts awk on the program and returns the parsed count. `loadInfoFile` calls `ReadInfoFile` and returns the size of `encodeMsgs` plus `decodeMsgs`. A best-time accumulator holds `wall` and `cpu`, and its `measure` takes the rusage selector and a callable, times the callable and keeps the minimum of each figure. The lambdas assign `awkFound` and `loaded`, so the counts the checks rely on still come from the last timed run. I could keep timing inside each function and merely tidy up the out-parameters, but then every future benchmark repeats the rusage arithmetic. Taking the `RUSAGE_*` selector as an argument fits both cases here: awk's processor time can only be seen through `RUSAGE_CHILDREN`, and the loader's through `RUSAGE_SELF`.

Some details must carry over exactly. `RUSAGE_CHILDREN` only counts children that have been waited for, so the callable has to finish and reap the process before `measure` takes its second reading. `waitForFinished(-1)` inside `runAwk` does that today, and it stays within the timed region. Wall and CPU minimums are tracked separately, as now, so the best wall run and the best CPU run may come from different iterations. That is deliberate, not a mistake to correct. The accumulator needs a large starting value, like the current 1e9, or infinity, so the first measurement always wins. The warm-up call remains untimed and still fills `awkFound`, which keeps the cache-warming behaviour.

Once `cpuSeconds`, `QElapsedTimer` and `std::min` leave this file, it no longer needs `<algorithm>`, `<QElapsedTimer>` or `<sys/resource.h>`. The new header must supply the `RUSAGE_*` constants itself, because `main` still names them. The comment saying processor time is disturbed less by a busy machine moves next to the ratio, where that choice actually matters. The build files for the benchmarks probably need a look, to make sure the header's directory is on the include path. If other benchmarks have their own copies of this pattern, they are candidates to switch over, but that can happen separately.

The pass condition stays as it is: `loaded` must equal `2 * KeysPerSection`, `awkFound` must equal `loaded`, the CPU ratio of loader to awk must be at most 3.0, and the loader's CPU time at most 0.5 s. The printed lines keep their format strings, now fed from `awk.wall`, `awk.cpu`, `load.wall` and `load.cpu`. The ratio still divides by awk's CPU time, which in principle could be zero on a very coarse clock. That behaviour is unchanged.

To check it, I run the benchmark and confirm the same three report lines and the same exit code logic. I also check that both found counts still print the expected total, and that awk's CPU figure is plausibly non-zero. A zero there would show that the children's time was read before awk was reaped. A small test of the accumulator on its own should confirm that it keeps the minimum over repeated calls and that the first call replaces the starting value.